The inspect report covers native NRRD volumes and volumes of other formats read from a file or folder. It has nothing for a DICOM series imported from a folder of slices. That report should carry the series' Series Instance UID, should mark the data source as a series, and should name the first slice in order as its data file, so the report says which series was opened.

The header declares two overloads of inspectReport. One takes an NrrdVolumeReader with its data source. The other takes a path and an NRRDfmt read from a file or folder. That second one fills data_file from volume.dataFile when it is set, and falls back to the path otherwise. A DICOM series ends up as an NRRDfmt too, but the series identity never reaches the report. Callers can't tell which of several series in a folder was shown.

I'll add a third overload that takes the path, the DicomSeries, the volume and the notes. It reuses the path-based report and then inserts "series" with series.uid, and sets "data_source" to "series". This header now has to include DicomSeries.h. The comment says data_file is the first slice in order. That depends on whether the reader sets volume.dataFile to that slice, and I still need to check that. A test should probably check that the UID comes through and that data_file resolves to the first-sorted slice, even when the file names are shuffled.